Opening a fax file for reading fails when the name is spelt in a different case from the file on disk, for example "MIXED CASE" for a file called "Mixed Case.apf". The open should find the file anyway, and files should keep the case they were created with.

ApfOpenForReading takes the name it is given, appends "." plus the extension when the last dot is missing or sits before a path separator, and then calls fopen on that exact string. On a case-sensitive filesystem, a name typed or stored in another case misses the file and we return IoFailure. Callers probably pass names that came from elsewhere in a different case, so we need the lookup to ignore case.

I could lowercase names when creating and opening, but that throws away the user's spelling. Instead I resolve the path through platform::ResolvePath, from platform/folders.h, after the extension is settled and before fopen. I'm assuming it matches on-disk names without regard to case and leaves an exact match alone; that still needs a check. The test creates "Mixed Case.apf" and then opens it twice. Both an exact open and an open as "MIXED CASE" with no extension should succeed, and each should report openedFileName as the on-disk "Mixed Case.apf".